The test helper that runs the command-line program starts it by forking the test process and then doing its setup in the child: redirecting output, closing descriptors, setting the umask, the file-size limit and SIGXFSZ, changing directory and exec'ing. This copies the whole test process and runs ordinary library code in the copy. That is costly, and it is fragile when the tests run under an emulator in a cross build. I want the program started with one spawn call, with the same observable behaviour. A program that cannot be started should still report status 127 with its captured output.

Today run_program forks. The child opens the .out and .err files and dup2s them onto stdout and stderr. It then closes options.closed_descriptors, sets the umask, and, if options.file_size_limit is set, sets both the soft and hard RLIMIT_FSIZE to it and ignores SIGXFSZ. Finally it chdirs into dir and calls execvp, with _exit(127) if the chdir or exec fails. All of that runs in a copy of the test process. I would rather use posix_spawnp, which hands the kernel or C library one request and runs none of my code in between.

Most of the setup maps onto file actions. addopen can open the two files straight onto STDOUT_FILENO and STDERR_FILENO, with the same O_WRONLY|O_CREAT|O_TRUNC and 0600 as before. addclose handles each closed descriptor, and addchdir_np handles the directory. addchdir_np is a non-standard extension, so I still need to check that every platform this builds on provides it.

Three things have no spawn action: the umask, the file-size limit and an ignored SIGXFSZ. All three are inherited across exec, an ignored signal included, so I set them in the parent just around the spawn and restore them afterwards. The umask call returns the old mask. For the limit I read the current one with getrlimit first. There is one real difference from the forked child. There the hard limit was lowered too, which was harmless because the child was about to exec. In the parent, lowering the hard limit could not be undone without privilege, so I keep rlim_max and lower only the soft limit. The parent's umask changes on every spawn and its limit and SIGXFSZ handling only while the file-size limit is set, and all are put back whether or not the spawn succeeds. This briefly changes process-wide state, which matters only if other threads are creating files at that moment; I should confirm the tests do not do that.

Failure handling moves. A bad chdir or an executable that cannot be found now makes posix_spawnp return nonzero in the parent instead of the child exiting with 127. So on failure I return status 127, like a shell, with whatever read_and_remove finds in the two output files, and skip waiting for a child that does not exist. Tests should pin down four things. Output still lands in out and err. The file-size limit still truncates output and makes the program fail cleanly, as FileSizeLimitLeavesPrefixAndFails expects. Runs under a launcher still work. A command that cannot be found yields 127.